The private temporary folder is left behind whenever the program is stopped by anything other than Ctrl-C or a plain kill. A hangup, SIGQUIT, a CPU or file-size limit, a broken pipe, a timer or a real-time signal all leave it behind. Worse, the cleanup takes over SIGINT and SIGTERM even when the program was started with them ignored, as background jobs of a script are, or already handles them itself. The folder should be placed as mktemp(1) places it: in TMPDIR when set and non-empty, else /tmp. When it cannot be made, the error should say which folder was used and whether TMPDIR chose it.

Today makePrivateFolder builds its template from std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it reports the template itself, with its XXXXXX suffix, followed by strerror. That leaves the library to decide which variables count and what happens when the named path is bad, and the message never says why that folder was picked. I want mktemp(1)'s rule instead. If TMPDIR is set and not empty, use it; otherwise use /tmp. The error then reads "cannot make a folder in" followed by the folder, and adds ", the folder TMPDIR names" when the variable chose it. Then someone with a stale TMPDIR sees the cause at once. An empty TMPDIR counts as unset, as mktemp treats it.

removeWhenInterrupted installs removeFolderAndEnd for SIGINT and SIGTERM only, with an empty sa_mask, and does it unconditionally. That is the root of both complaints. Every other signal whose default action ends the process skips the handler, so the folder stays on disk. And overwriting the disposition undoes a SIG_IGN the program inherited, or a handler installed earlier. I keep one list of the named stop signals: the terminal ones, SIGTERM, the user signals, the timers, the resource limits, SIGPIPE, SIGPOLL, SIGPWR and SIGSTKFLT. I add the real-time range on top of that. The fault signals and SIGKILL stay out, since nothing sensible follows a fault and SIGKILL cannot be caught.

SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves some real-time signals. So the range is tested at run time in isStopSignal and walked with a loop when building the mask. Rather than install over a fixed list, I walk every signal from 1 below NSIG and ask sigaction for its current disposition. I take it over only when SA_SIGINFO is clear and sa_handler is SIG_DFL. The flag must be checked first because sa_handler and sa_sigaction may share storage. A failed query is skipped rather than guessed at. The mask covers all stop signals, so a second stop arriving during the cleanup waits until the folder is gone instead of cutting the removal short.

With far more signals now routed through removeFolderAndEnd, its ending needs a look. Its comment promises the program ends as it would have without the handler. That probably means restoring the default disposition and re-raising the same signal, so the exit status still names SIGHUP, SIGPIPE or SIGXCPU. I should confirm it does that for every signal, not just the two it used to see. The new includes (algorithm, cstdlib, iterator) cover std::find, std::getenv and std::begin and std::end. Callers that expected the old message text or the library's choice of TMP or TEMP may need checking.

Tests should pin down placement: TMPDIR set puts the folder under it, and an empty or unset TMPDIR puts it under /tmp. A nonexistent TMPDIR should give a message naming it and mentioning TMPDIR. Tests should also run a child that makes the folder and then receives SIGHUP, SIGPIPE or SIGRTMIN. In each case the folder is gone and the child died by that signal. A child started with SIGINT ignored must survive SIGINT with its folder intact. A child with its own SIGTERM handler must keep it.